When the application runs right to left (Persian), the toolbar and menu arrow for the "report yesterday's calls" action still points left, as it does in a left-to-right layout. In a right-to-left reading order the day before lies to the right, so the arrow points the wrong way and misleads the user. The small icon should point right in this layout, matching the direction of time on screen.

At present the small image list probably hands out the themed "go-previous" arrow for TMainFrm.ReportCallsYesterdayAction unchanged, whatever the layout direction. That is correct left to right but backwards right to left. I could switch to "go-next", but a theme's next arrow need not be the exact mirror of its previous arrow, and the meaning is "previous" in time, not "forward". So I'll turn the previous arrow round horizontally when the layout is right to left. I still need to check how ImageModule builds ImageList_Small and where IconOf maps action names, so the turning happens once there and not at each place the action is used.

The test has to survive redrawing. A turned arrow drawn again at 16 × 16 will not match the mirrored pixmap bit for bit, because the edges are smoothed. So I compare alpha only, pixel by pixel, summing absolute differences against the mirrored and the unmirrored go-previous. The shown icon must be more than four times closer to the mirrored arrow. I also check both images are 16 × 16, so a wrong size fails clearly and is not misread.